When a program loads the same icon at the same non-native size several times in a row, such as a button's normal and hover icons, every load scales the image again. That repeats the same resampling work for an identical result. Loading the same image bytes at the same size twice running should reuse the previous scaled result and return the same picture. It should still work when the bytes sit at a different address, and a different image or size must never get a stale result.

Today FromImage decodes the image and computes its size. When the requested cx x cy differs from the decoded width and height, it scales the hotspot and then calls Scale(pic, cx, cy) every time. Scale is the expensive step. It resamples every destination pixel through taps along both axes, and its companion rework to fixed-point, row-first sums probably makes it cheaper but not free. A button that loads one icon for normal and again for hover pays that cost twice for the same output.

I want a one-entry memo in front of Scale. It holds the source bytes, cx, cy and the scaled Picture of the last call. On a hit it returns the stored picture. I key it on a copy of the bytes rather than the pointer, because the caller may hand the same resource at a new address, or reuse an address for different data. Comparing the sizes first and then checking with std::equal keeps a mismatch cheap.

A single slot covers the back-to-back case without growing memory. The slot is a heap object that is never freed, which probably sidesteps destructor order at exit. The hotspot math runs before the lookup and LR_MONOCHROME after it, so the cached picture stays in colour and is never altered. Thread safety of the static needs a look if loaders can run concurrently.

A test should pin down four cases. Loading the same bytes at the same size twice gives identical pixels and mask. A different size, or bytes differing in one byte but of equal length, scales afresh. A monochrome load followed by a colour load of the same icon still comes back in colour.